Right after a script shows a sprite's first standing picture, getters such as sp_gl and sp_mask see nothing and return 0. Until the picture is committed there is no front image, yet the picture already exists. Scripts commonly query a sprite straight after loading it, so these calls should read the picture that is waiting instead of reporting it as missing.

Getters and sp_mask go through currentImage. It returns backImage(sprite) only when the slot has kStateFirstImage set, and otherwise returns frontImage(sprite). A first standing picture that waits with write-through does not take that path. Until it is committed frontImage is null, so every getter treats the sprite as empty. The existing cells test pins this down: it expects sp_gl 4 to give 0 with the comment "the front image is not committed yet". I could widen the flag so it covers the write-through case too. But kStateFirstImage probably drives other pending-commit behaviour, and I don't want to disturb that. The narrower fix stays inside currentImage: fall back to the back image when there is no front image. When both are null the result is still null, as before, so callers that already handle a missing image are unaffected. The comment above currentImage should say this.

In the test, sp_gl 4 after the cells setup should now give 3, read from the back buffer. Two other tests need adjusting for changes alongside this one. The refused-requests loop can no longer expect exactly one report, because the reader also reports a missing file. It should assert that at least one line is reported and compare the last line with the expected message. The compositing test now writes an empty ch/keep file before its pictures. Why that file is needed there probably depends on the reader changes and still needs a look.